The hostile-server road tests cover only some of what a server can do when it merges configuration into the app at device check-in. Several merge cases go untested. A server can try to loosen request bounds, such as removing the deadline or raising the response size limit for the advert plan. It can send a reference that resolves to nothing. It can switch on a component without giving that component's settings. It can name classes for settings, including one that cannot be made, and it can clear a section. Each case needs a row proving the road still completes, the right console messages appear and nothing escapes the home directory. Some cases need more than one message checked.

The parameterised test runs each Row through the whole road. It then checks the requested paths, the check-in state, a single optional console text in `logged`, the alert button, and that the files outside the home are still only "pipe" and "secret.txt". Only one expected console text per row fits. That is fine for the current rows, but the loosened-bounds case produces two separate complaints, one for `maximumDurationSeconds` and one for `maximumResponseDataSize`. I want both pinned down, not just one.

I am adding a field to Row rather than turning `logged` into a vector. Existing rows use designated initialisers with `.logged = "..."`, so changing that type would touch every row for no gain. `alsoLogged` is a vector of C strings with an empty default. The test copies it, appends `logged` when that is set, and checks each entry against the captured console lines with the same `any_of` substring search as before. The failure message names the specific missing text. Rows that set neither field still check nothing about the console, as today.

For the new rows, the advert-plan row merges a `HTTPRequest` with `maximumDurationSeconds` 0 and `maximumResponseDataSize` 1e15. It serves `adverts/plan.json` gzipped as "{}" followed by 96 copies of a 1 MiB space block, with a settings file that declares gzip encoding. The server should only be able to tighten bounds, so both values should be dropped with the "is no number within the bound" message. The decompressed 96 MiB then meets the request's 16 MiB limit. The row expects `/adverts/plan` to be asked for and sets no check-in state. I am not certain what state the login ends in after an oversized plan, so I leave that unasserted. The home-escape check still runs.

The reference row sets `KAF.application.name` to `${KAF.no.such.setting}` and expects the "refers to nothing; the shipped value is read" message with a successful check-in. The component row switches `pushNotificationsManager` on in both `preloadComponents` and `components` without any of its settings. It expects the "it reads as off" message. That message text is probably prefixed with the missing setting's name, which is why the expected fragment starts mid-sentence.

The documented-merge row names `NSObject` as an analytics provider class where nothing shipped. That class cannot act as a provider, so it should be left out with the named message. The same row names the main view controller by device kind under keys "0" and "1". The test checks only that check-in still succeeds. The cleared-section row sets `analyticsManager.providers` to an empty object and expects only a successful check-in. Any failure there shows up as a crash or a wrong state.

Whether the product code emits these exact messages still needs a look. If it does not, the texts or the reading code must be adjusted to match. The rows rely on the existing `checkInMerging` helper and on `AppServer::gzip` taking (text, repeat count) pairs, which I should confirm. The tests should pin the exact message fragments, the completed check-in where it applies, the advert request path, and the unchanged outside-file list for every row.